The shift map window and the report window each keep their own private copy of the same push-button helper. It names the button, takes UTF-8 text and turns off auto-default. Fold these into one shared helper in the GUI layout code, so every form makes its buttons the same way and the behaviour cannot drift between copies.

Right now ShiftMapWindow and ReportWindow each define a `Button` function in their anonymous namespaces, and the two are identical. Each one makes a QPushButton from UTF-8 text, sets its object name and calls setAutoDefault(false), so that Return stays with the form's own key handling. The layout header already holds the shared construction helpers, such as AddButtonRow, and the TakeDialogKey comment states the same rule: the forms decide what Return does. So I move the function there as `AddButton`, with its declaration, a forward declaration of QPushButton, and a comment explaining why it is never the default button. Both windows then include the layout header and call `AddButton` with the same names, texts and parents they pass now.

After the move, the anonymous namespace in the shift map file is empty. I leave it in place for now. Nothing about the behaviour should change. The object names (OkBtn, HelpBtn, Button1–3) must stay exactly as they are, because other code probably looks buttons up by name. In the same pass, the test fixture's duplicated `Step` template is dropped in favour of Program's own `Step`, which stops being private. A test should check that these buttons keep their object names, are not auto-default, and that Return is still handled by the form.